When endgame slices are mapped from their files, a search that probes them deep in the tree touches pages all over the files. Memory then fills with file pages, though the search usually needs only whether a position is won, drawn or lost. Mapped slices should answer win/draw/loss from a compact copy kept in memory. Distances should come from the file only where a caller asks for them, such as near the root, in verification, or in the probe tool. Memory accounting should report bytes held and bytes mapped separately.

Today a mapped slice's `values` point into the mapping, and `Entry::ValueAt` decodes them straight from the file: one-byte codes for mapped byte-code slices, or two-bit results. Every `Probe` from the search therefore faults in file pages. `Bytes()` also counts `mappingBytes` as if the whole file were resident, so the figure mixes real memory with address space.

I plan to make `Map` pack each position's result into two bits as it reads through the file checking it, and keep that in a new `results` vector. `ValueAt` and `Probe` gain a `distance` flag that defaults to false. Word codes always decode from memory. Byte codes decode from `values` when the slice is not mapped or a distance is asked for. Otherwise the two-bit results answer: from `results` when mapped, from `values` for a packed slice. A result read this way carries plies -1 for a win or loss and 0 for a draw. I considered keeping a separate copy of distances, but that brings the memory back.

`Bytes()` should count `bytes`, `words` and `results`, and a new `MappedBytes()` should count the mappings. Callers that need distances must pass true: the verify and probe tools, `ValueOfMove`, and the search only at `ply <= 1`, where it picks the quickest win. `Probe` should call `entry->ValueAt` directly instead of looking up the material again. The test should check three things for mapped slices. Asking with distance matches the solved values. Asking without it gives -1 plies for wins and losses. The byte counts split the way I expect, a quarter of the values in `results`.